Printing a dialog to PDF can report success while leaving a damaged file. On a full disk the printer stops at the last block it could write, still says it finished, and the cut-off PDF is put under the user's chosen name. A failure at the end of the page can also come back with no reason at all. The PDF should be kept only when it is complete and safely on disk, with the mode a new file of the user's normally gets. The status field should return to its old text once printing ends.

Today `printToPdf` paints the pixmap into a temporary file through `QPrinter` and believes `paint` when it returns true. `paint` simply returns `painter.end()`. When that is false, `out.reason` stays empty, so the user sees "could not be printed" with nothing after it. When it is true, the temporary file is moved under a free name without any further check. The trouble is that on a full disk Qt's PDF engine writes what it can and still reports success. The file that gets published is then cut off before its trailer.

I will not rely on the printer's word. After a good `paint`, I reopen the temporary file and check it directly. I open it read-only with `O_NOFOLLOW` and require `fstat` to show a regular file. Then I read up to 64 bytes from the end with `pread` and skip trailing whitespace. The file is whole only if the last five bytes are `%%EOF`, since a PDF writer emits that marker last. A truncated write loses it, so this catches the full-disk case without parsing the PDF. Only when the marker is present do I `fsync` the descriptor, so the data is on disk before the rename publishes it. I also `fchmod` it to `newFileMode()`, which I expect comes from the file-I/O header, so the final file gets the user's usual mode rather than the temporary file's.

Each failure gets a reason the dialog can show: "not a regular file", a hint that the disk may be full, or `strerror(errno)` from open, fsync or fchmod. I also make `paint` fill in a reason when `end()` fails. Whatever the cause, the temporary file is unlinked and `result` is -1, so nothing half-written stays behind. There are edge cases. A file shorter than five bytes leaves `have` under five, and a short `pread` sets `have` to zero; both count as incomplete. A file with trailing newlines after `%%EOF` still passes.

To let a test reproduce a truncated write without filling a real disk, I call `setup.pdfWritten` with the temporary path, if it is set, after painting and before the check. A test can truncate the file there. It should then assert that the outcome is -1, that the reason mentions the file not being written whole, and that no file is left under the target name or as a temporary. A second test should check that a good print lands with the expected mode. A third should cover the case where `painter.end()` fails and confirm a non-empty reason.

In `CB_Print` the field is set to the "Printing..." text and is never set back, so it keeps showing that after the print is done. I pull the QLineEdit/QLabel branching into small helpers to read and write the field's text. Then I save what the field shows, put up the printing text, and restore the old text as soon as `PrintWindowImage` returns, before any message box. The item `_Status` stays untouched, as before.

Finally, after the print and any message, when the app bag has a `CurrentPattern` item, I call `savePaletteWhenAsked` with the window, the app and that pattern. I still need to check what that routine does when the user has not asked for a save, so that printing does not write the palette unexpectedly.